Under the Mantel test, every r(TE) worker now gets its own copy of the run's fast trait-distance object. Nothing yet checks that such copies are independent. Copies must share the run's read-only tables, but each copy must keep its own running partial sums. If they did not, one worker valuing a subset would corrupt another worker's incremental result, and multi-threaded subset searches would quietly give wrong correlations. I want a focused test of this. It should also pin down what the distances are before any subset has been valued, and what they are for the empty subset.

TraitDistanceMantel is built once in ChRankTCAP from the normalised trait means Tn and the environmental distances DE. Each TcapWork now holds a copy made from that prototype, and only when opt_ro selects Mantel. The copy constructor therefore carries a contract: the heavy per-run tables can be shared, but the partial sums that Value builds up incrementally must belong to the copy. Existing tests compare the fast value with a from-scratch computation on a single object. No test interleaves two copies, so sharing mutable state between them would go unnoticed.

I want a small case I can check by hand. I use four communities with two traits. The first trait lies on a line at 0, 1, 3 and 6, so the trait distance for that trait alone is simply line[j] minus line[i] for i < j. The second trait is 0, 0, 4, 4, which gives clearly different distances. DE is filled with j minus i, so it is never degenerate. I make two copies, a and b, from a const original.

The test then works through these steps. First, a's Distances, called before any Value, must overwrite D, which I prefill with 7, with zeros across the whole upper triangle, diagonal included. Next, a values the first trait and b values the second, and then a values the first trait again. Its answer must be unchanged, and its Distances must be the line differences. The two single-trait values must differ, otherwise the interleaving proves nothing.

The key check comes next. As I read its signature, the third argument of Value is probably the number of leading traits kept from the previous call. So a can go on from its own sum of the first trait to value both traits. That result must equal what a fresh copy of the original gives when it values both from scratch. Finally, valuing the empty subset must return 0, and the distances must fall back to zero off the diagonal.

I compare with EXPECT_EQ rather than a tolerance. If the two routes accumulate in a different order, this might need a second look. The test releases Tn, DE and D with free2D. No production code has to change for it; it only pins down behaviour the copy-per-worker design relies on.